The clue list draws its rows itself, so a screen reader finds nothing in it: no name, no clue count, no rows. Blind players cannot follow the clues. The list should have an accessible name that gives the clue count and the newest clue. Each clue should also be readable as a list item in words. All of this should stay current as the game changes.

ClueList is a wxVListBox that paints its rows by hand, so assistive technology gets nothing useful from it. There is already an AccessibleList helper that attaches a hidden widget to a host window and gives it a list role and a name. I will hold one in the ClueList as a std::optional and emplace it in the constructor, after the row height is set, because the helper needs the window to exist. A plain member built in the initializer list would run before that point.

A new private NameRows builds every clue's words with ClueWords, passing whether the clue still has an unpainted square. It sets the list's accessible name to the count plus the newest clue, or just the count when there are no clues, and hands the rows to the helper. It runs once in the constructor and again on every OnGameChanged, so a new game resets it.

Tests should pin down the name with no clues, the name after clues are added, and the row text in order.